Ballot sheets printed in the current layout should carry codes taken from a print run kept with the survey, not plain running numbers. A code that reaches paper should never be printed again, even if the run is cancelled. The reading test that walks every layout version needs to print the current version this way, and check that the sheet code read back is the one that was issued.

Today the test builds every layout version the same way. It makes one BallotSheetPainter from the version number, renders sheet 5, marks a ballot, skews the scan by two degrees and reads it back. It checks only that the reading is not refused, the version and the choices read. Printing for the current version now goes through a PrintRun: MainWindow reserves codes with startPrintRun before anything is drawn, then gives the run to the painter. So the test has to build the current version's painter from a run and keep the number-based constructor for the older versions.

I build a small run by hand: a run code, one sheet code "K7Q2", and its number from codedSheetNumber. Each painter is picked with a ternary. For the current version the page is rendered as sheet 1, the first of the run, instead of 5. The test should then assert reading.code.sheet. For the current version it must be run.sheets[0], the number decoded from the printed code. For older versions it stays 5. That proves the code read off the scan maps back to the issued sheet, not just that some number came out.